Every page that passes the first shape check is parsed a second time just to count parse errors, even when the tree is too shallow for any error count to break the error bound. Most pages should be parsed once, with the same accept or reject outcome as today.

Today WebPageShape::of parses the page once with no recorded errors, measures the tree, and returns early only if it is already outside the bounds. Otherwise it always parses again with kErrorsCounted to get the error count and checks errors * depth against kMaximumErrorWeight. The error count is at most kErrorsCounted. So when kErrorsCounted * depth is already within kMaximumErrorWeight, the check cannot fail, and that second parse is wasted. I add that test to the early return, so the count is taken only in trees deep enough for it to matter. I could stop recording errors when the weight first passes the bound, but I don't: the first parse skips errors on purpose, because in a deep tree each one costs a copy of the open elements.

As a result, `errors` stays 0 for shallow pages. Its header comment must say it is counted only in a tree deep enough. The bound is unchanged for deep trees. A test should pin a tree deep enough to be counted that still passes, such as stray end tags 150 blocks deep in an svg title. It should check that the reported depth and the acceptance come out right. The 250-deep case keeps failing.